The generator's parameter struct `stats::ProductionCruiseSpec` is misleadingly named. It describes the size and layout of a synthetic production cruise rather than a specification. Callers of `stats::WriteProductionCruise` should use a name that says this. Tests, fixtures and the `make_production` tool should read consistently.

Today the tests, the fixture's `Make` helper and the `make_production` command-line tool all fill in a `stats::ProductionCruiseSpec` and pass it to `stats::WriteProductionCruise`. It carries strata, trees, uom, methods, groupsPerStratum, unitsPerStratum and seed. These are knobs for the shape of generated data, so "Spec" suggests a contract it doesn't carry. I'm renaming the type to `ProductionCruiseShape` and the local variables from `spec` to `shape` so that call sites read naturally. I'm doing a straight rename rather than keeping an alias for the old name. That avoids two names for one thing, and the callers I know of are all in this project.

The header declaring the struct and `WriteProductionCruise` probably has to change in step. I still need to grep for any other uses. Behaviour must not move at all: the generated-cruise test should still get 12 strata back for both uom "01" and "03", and the zero-tree fixture should still behave the same. A clean build plus the existing tests passing pins this down.